The mean value theorem figures draw three labels in the wrong place. With a parametric curve, the "对显函数有效" notice is placed at fixed pixel offsets and a fixed size, and on wide windows it can fall below the figure instead of staying in the plot's bottom right corner. The theorem title sits at the world's top-left corner, where it can cover the y axis's name. When the x axis runs close to the plot's foot, the "ξk" labels under it collide with the x tick numbers. All three should stay readable and inside the plot at any window size.

Today DrawMeanDifferential places the notice at m_nPlotRight - 150, m_nPlotBottom - 24 in a 144 by 20 box. Those numbers assume the nominal button height of 20. The real button height is ButtonHeight(), and elsewhere, for the restore button, a row given at nominal height is scaled toward the real one from the plot top. So at wide window sizes the box probably drifts, and its bottom can end up below m_nPlotBottom. I want to anchor the notice from the bottom right corner using the real ButtonWidth of the text and the real ButtonHeight(): x at m_nPlotRight - 6 - width, y at m_nPlotBottom - 4 - height. Passing the real height keeps it from being pushed down from the top. I could have tuned the fixed offsets again, but that would only move the breakage to some other window width.

The title is drawn with DrawStringWorld at (m_dXMin, m_dYMax), which is the plot's top-left corner in world terms. The y axis's name stands eight pixels right of the axis at its head. When the axis sits near the left edge, the title and the name overlap. I plan to draw the title in pixels at m_nPlotLeft + 2 and m_nPlotTop instead, measuring the text with the same font DrawString will use (PlainStringFont at m_nLabelZoom). ClearOfYAxisName then shifts the title right of the name only when the two would collide. When pDC is null there is nothing to measure, so the size stays zero. That is harmless, since nothing is painted in that case.

The ξ labels in MarkMeanPoint and DrawIntegralMeanValue are both placed at world y = 0. DrawLabelNumber hangs the letter and subscript below that point, and the x tick numbers sit just below the plot bottom. If y = 0 is within a label's height of the foot, the two texts run together. I will add a small helper in the anonymous namespace that works out the label's y. It takes the label height as m_nFontStep + m_nCharHeight + 9 and computes how many pixels the axis stands above the plot bottom. If that is less than the height, it returns the world y that lies exactly that height above m_dYMin. Otherwise it returns 0, which leaves the common case unchanged. The same case covers an axis below the plot entirely, where the pixel distance is negative, and the label then still lands inside the plot. The helper also guards against a non-positive or NaN m_dYSpan and a non-positive m_nPlotHeight by returning 0, so no division by zero or NaN leaks into the drawing. Both call sites share the helper so the Rolle/Lagrange and integral figures behave alike.

The double-integral caption in the 3D mean calculus figure has a similar problem with tick numbers and is handled separately. In the view's graph code, the frame's right margin becomes a named constant and the restore button's drawn box is recorded. I should check that nothing else still relies on the title being at the world corner.

Tests should open the parametric scripts for MeanDifferential and MeanCalculus1 at several window sizes, including wide ones. They should assert that the notice's control box lies within m_nPlotLeft..m_nPlotRight and m_nPlotTop..m_nPlotBottom. The title assertions should change from a world-corner check to one that finds the text at m_nPlotTop and at either m_nPlotLeft + 2 or more than eight pixels right of the axis. The existing checks that ξ1 and ξ2 are written in palette colour 5 should keep passing. A case with the axis near the foot would pin down the raised labels.